The test sources have drifted from the project's formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Some data-table rows run well past the line length the rest of the code keeps to. Include blocks are not in alphabetical order. This makes diffs noisy, because any editor with format-on-save rewrites untouched lines, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. No test's behaviour or data changes.

In this start-up test, several trailing comments are separated from the code by a single space. Examples are the note on `appearsAtLook` in the `Recorder` struct, the `addColumn` comment in `lockHeld_waitsForTheHolder_data`, and the "no look after the last sleep" remark on the `QCOMPARE`. Other comments in the same file, such as the one on the `fileInWay` column, already use two spaces. The rows in `unusableFolder_showsTheAlert_data` are also wrapped by hand in a way a formatter would not produce. The "folder is a file" row puts its continuation under the column just after `newRow`, and the "no folder" row is one long line. The same mismatches show up in the neighbouring test files: one-space comments, overlong `newRow` chains and function signatures, and out-of-order includes.

I am treating this as a pure formatting pass driven by the formatter's rules rather than hand-tuning individual lines. The two-space comment gap is the convention that already wins in the file, so I am aligning to that instead of picking one-space. For the data rows I am following the formatter's wrapping. When the chain fits after the `newRow(...)` call, it stays on that line. Otherwise it breaks before an `<<` and indents, which puts "folder is a file" on a single continuation line. Hand-aligning the continuations under `newRow` would look tidy but would get undone the next time anyone formats the file.

The edge cases are about keeping meaning intact. Every streamed value has to stay in the same column order. `std::strerror(ENOTDIR)` still belongs to the "folder is a file" row and `EISDIR` to "lock file is a folder". The lock path string must keep its trailing slash. Comments must stay on the line they describe. In the sibling files, the include reordering only moves headers within the same group, so nothing about inclusion changes.

No test needs adding or changing. The check is that the suites build and pass exactly as before, with the same row names and counts. Running the formatter over the touched files afterwards should leave them unchanged.